When a web quiz would be too large, the user is warned only after every media file has already been read and converted. With big sounds or pictures, that means a long wait under the progress dialog, only to be told the page is too big and then cancel. The warning should come first, before the heavy work, so the user can back out cheaply. It should be asked only once.

Right now `run` picks the output path and then runs the whole export under `ProgressRunner`. Only afterwards does it check `result.tooLarge()` and show `WebQuizExporter::sizeLine(result)` with a "Write it anyway?" OK/Cancel box. All the reading and base64 encoding of the media is already done by the time a Cancel is possible. I'll add a cheap estimate from the media files' sizes on disk: resolve each record's media reference, count each path once, add base64 growth plus a fixed allowance for the templates and answer sounds, and ask before the work when the estimate is over `kWarnBytes`. The wording becomes "The page will be about %1." followed by the shared too-large note, which I'll pull out of `sizeLine` so both messages say the same thing.

The estimate can be wrong in either direction, because conversion may shrink or grow the media. So if nothing was asked up front, I keep the old after-the-fact check on the real `pageBytes()`, reworded as "The page is %1.". I guard it with the `asked` flag so the user never gets two questions. A test should feed in one large sparse WAV file, answer Cancel, and check three things: exactly one message, that it starts with the estimate wording, and that no file is written.